The lone-surrogate reader test is longer than it needs to be. It loops over four separate JSON documents, parses each one and compares each string on its own. I want the same four cases checked more compactly: one parse of a single document, compared in one expectation. That also exercises serialising replacement characters back out. The neighbouring UTF-8 test's long byte literal should be rewrapped so it reads evenly. What the tests cover must not change.

Today `ALoneSurrogateBecomesAReplacementCharacter` iterates over pairs of raw JSON and expected text. It calls `JsonValue::parse` on each and checks `asString()`, tagging every failure with the input. The four cases are a high surrogate alone, a low surrogate followed by `x`, a high surrogate followed by an escaped `A`, and a stray high surrogate before a valid pair, which yields U+FFFD then U+10000. I want to keep exactly those four cases. I plan to put them as elements of one array literal, parse it once and compare `dump()` against the expected serialisation. That still proves the character after a lone half is not swallowed. It also shows the writer emits U+FFFD and the four-byte sequence as raw UTF-8 rather than escaping them, and that it writes arrays compactly with no space after commas. Both are probably true of `dump()`, but I need to confirm this before relying on the exact expected string.

The trade-off is diagnostics. A failure now prints the whole array instead of naming the one offending input, but the expected string is short enough to read. The `good` literal in the UTF-8 test only gets its line breaks moved. Its bytes, their order and their separating spaces must stay identical, so that the round trip through `asString()` still checks every boundary code point.